When the K8055 board is unplugged and then reopened, its motors come back standing still. The motor panel keeps showing the old knob positions and speed percentages, though. After a reconnect, the knobs and their speed labels should show stop, keep their directions, and match the board.

Today Form2b only draws the knob pictures. Form_Load loops over knobs 1 and 2 and calls showKnob(dll_.knobPicture(k)). lblPwm is written only as a side effect of stepping: StepMotorSpeed computes the level, sends it to the board and returns the percent string. So nothing redraws the panel from the DLL's current state, and nothing tells the DLL that a reopened board has its motors at zero. MotorStep and KnobFrame keep the old values, and the next click would step from a speed the board no longer has.

The plan is to split the percent formula out of StepMotorSpeed into a read-only knobPercent(k) that works from MotorStep. It should return empty for a bad knob, and the integer arithmetic must stay the same. Then Form2b gets a public showKnobs() that sets lblPwm and the picture for both knobs. Form_Load uses it too, so the startup path and the reconnect path draw the panel the same way. On reopen, the app clears MotorStep and KnobFrame and leaves KnobDir alone, then calls showKnobs if form2b_ exists. The board-state test should start motor 1 (label "7"), unplug and replug, and then expect "0" and picture "Fwd0". It should also expect one extra all-off output change and analog1 back to 0.